Saving and restoring a game, whether to resume later or to take moves back, currently loses what the Brixel-based modes keep outside the board. The blocks waiting in the next line, the timer until the next block arrives, and the speed pick are not carried along. A restored Brixel game can therefore differ from the one that was saved. It should come back exactly as it was.

The Game base now gets a snapshot path, with virtual hooks that let a mode add its own state and put it back. In the base those hooks do nothing. BrixelGame holds a next line in `nextLine`, a fixed array of kMaxColumns slots of optional Box pointers, and it also has `nextBlockTimer` and `speedPick`. None of these sit on the board, so a snapshot misses them unless BrixelGame overrides the hooks. StrategyGame and AdvancedPuzzle chain to the BrixelGame hooks and then add their own fields, so the shared part belongs here.

For capture, I loop over the slots bounded by both `columns` and kMaxColumns and record only the filled ones, with the slot as the column and row 0. I describe each block by kind and colour through a SnapshotBlocks helper instead of copying Box objects, which keeps the snapshot a plain value. For restore, I first clear the next line so slots that were empty in the snapshot end up empty. Then I rebuild each entry through `putInSlot`, skipping any column outside the current width or the array. Then I put the timer and speed pick back. A test should round-trip a partly filled next line, including gaps, and check that the timer and speed pick survive. It should also check that out-of-range columns are ignored.